An image control that shows a fully opaque picture does not reproduce that picture faithfully. The pixels come out slightly darker than the source, so a pure red picture is no longer exactly red. Separately, the skin section behind the image changes with the control's hot or pressed state, although a picture has no such look. The picture's pixels should appear exactly as they are, and the section should always be painted in the normal state.

Today DrawImage always routes the (possibly resampled) bitmap through skin::paint::CopyBmp32, which composes it over the cache using blend, gray and reflection parameters. Even with FBlend at 0 and nothing else requested, this composition weights source and destination with byte weights. The rounding of those weights slightly darkens fully opaque pixels. The existing test only checks that picture pixels are "red-ish" via IsRed, which hides the loss.

When FBlend is 0, FGrayed and FReflected are both off, and every pixel has alpha 0xFF, nothing behind the picture can show through. So I copy the bitmap straight into the cache at ImagePos with cache.CopyFrom and skip the compose. An Opaque helper scans each row and bails out on the first pixel below 0xFF000000. I keep the CopyBmp32 path for every other case: partially transparent pictures, blending, graying and reflection all still need real composition. Fixing the rounding inside CopyBmp32 itself is possible, but it is shared paint code and riskier. The opaque copy is exact by construction.

For the state, PrepareCache passes sc::ControlState(cd) to PaintItem. I pass 0 instead, and I also override SkinState to return 0 so the rest of the skin machinery agrees that an image has no hot or pressed look. The test over the parent's picture should tighten to exact equality with kRed inside the picture rectangle, and still check the area outside and that BGChanged is cleared.